On Wayland the video area has two problems. Clicks, double clicks and right clicks on the picture do nothing: the picture swallows them, so the user cannot pause, go full screen or open the context menu by clicking the video. Also, under some compositors (GNOME Shell), the picture can stay black while the film keeps playing. This happens after leaving full screen, after the overview, or after a restore. The picture should always take back its place when the window is on screen, and clicks on it should behave exactly as they do on X11.

Today the picture is a native GlSurface, a QWindow with its own OpenGL context, embedded in VideoWidget through createWindowContainer. It sets Qt::WindowTransparentForInput so that clicks fall through to the VideoWidget, which handles single clicks (m_clickTimer toggles pause), double clicks and the context menu. Its exposeEvent logs the state, returns when not exposed, and otherwise creates the renderer and draws. Nothing outside the window reacts to whether it is exposed.

The input problem is a Wayland one. There the window becomes a subsurface of the main window's surface, and it takes the pointer whatever the flag says. What I can control is its input region, which Qt derives from the window mask. A mask holding only a rectangle outside the surface, QRegion(-1, -1, 1, 1), should leave it no input at all. Qt probably makes a new wl_surface each time the window is shown and may lose the region with the old one, so I reapply it on every expose. I first set an empty mask, because Qt is likely to skip a region it believes already set. All of this is gated on the platform name starting with "wayland", so X11 keeps relying on the flag alone.

The black picture comes from the compositor never sending a new expose to the subsurface after the face has been a window of its own or was hidden by the overview. I could force a redraw, but drawing needs an exposed window, so a redraw alone does not help. What does help is hiding and showing the container again. That gives a fresh native surface, which the compositor exposes normally. The trigger is a grace timer, m_exposeCheck, set to kExposeGraceMs (1500 ms). It starts when the surface reports it is no longer exposed, when VideoWidget gets a showEvent, and when the top window becomes active again through an ActivationChange in a new changeEvent override. A real expose stops the timer. The surface reports exposure through a std::function callback set by VideoWidget, which keeps GlSurface free of any widget knowledge.

When the timer fires, bringPictureBack checks several conditions before doing anything. It does nothing off Wayland, because X11 servers expose mapped windows by themselves. It also does nothing if the holder is hidden (the picture is deliberately off), or if the top window is hidden or minimized. If the surface turns out to be exposed, it only requests an update. Otherwise it re-shows the holder once, guarded by m_pictureRevived. That flag is cleared on a real expose, on show and on activation, so a compositor that keeps the window hidden for a good reason, such as another workspace, does not make it churn. The grace period is meant to let the compositor's own expose arrive first, even on a loaded machine, so in the normal case no re-show happens.

Other changes: the header gets the changeEvent override, bringPictureBack, the timer and the flag, plus the QRegion and functional includes here. The timer must be single-shot and connected in the constructor. The callback captures this, so I still need to check that the surface cannot emit exposure changes after VideoWidget is gone. The holder owns the surface, so that is probably fine, but it deserves a look in the destructor.

A test should pin down these behaviours. On Wayland, a click on the picture toggles pause, a double click reaches the VideoWidget, and a right click reaches contextMenuEvent, also after leaving full screen. When the surface stays unexposed past the grace period while the window is visible, it is re-shown exactly once until the next expose, show or activation. It is never re-shown when minimized, when the picture is hidden, or on X11.